When a client's call runs a method that waits while serving other work, that client's reply is held up. A later call that also waits on the same serving thread holds it up too. The client's own work may be done, but its reply does not go until the later, unrelated wait ends. With a controller whose card has stopped answering, that can take up to the open's bound of 30 seconds. Each client's reply should go as soon as its own wait has ended, whatever other calls are still waiting. One stuck controller must not stall clients of another.

Today the dispatch table's CallThunk builds the method's argument slots on the stack. CallWith loads them, calls the member function, and for an HRESULT-returning method folds that result into the call's HRESULT or into the result variant, depending on whether the member declares a result type. The out-argument write-back lives somewhere in the code that follows. Everything finishes before CallThunk returns. So a method that waits while serving nests that wait on the stack. A second call served inside that wait, which also waits, sits above it. The first method cannot return, and so its reply cannot be written, until the inner frame unwinds. Stack nesting is the cause of the ordering problem.

The connection side is being reworked to break this. Before invoking, it offers a LaterAnswer. It keeps the arguments and result in a shared Call. If the method marks the answer as left, it stores a send closure and marks the answer ready instead of replying at once. The apartment then runs ready later answers whose waits are done from its poll and task loops. In this file I have to take the offered answer at the top of CallThunk through TakeOfferedAnswer. Taking it there means a nested in-process call never sees it. While the method runs, I install it as the active answer with ActiveAnswer, so that WaitServingThen inside the method can find it and set left.

The hard part is lifetime. Out arguments point into the slots, and the slots must outlive the method's return if the reply is deferred. So when there is an offered answer, and only when the method's result is HRESULT, I allocate the slots in a shared_ptr and pass that along as kept. A void method or one with another result type cannot defer, because there is no HRESULT to report later. Those keep the stack slots, and they get a null kept and a null later even if one was offered. I considered always heap-allocating, but that costs every in-process call an allocation for nothing.

The HRESULT folding and the out-argument Store calls move into a Finish helper. If later->left is set after the method returns, I store a complete closure on the answer that captures kept, the member info, the result pointer and the index sequence. That closure runs Finish with the HRESULT answered at completion time. CallWith then returns S_OK for now, and the connection ignores that value because it checks left first. The result pointer stays valid because it points into the connection's shared Call, which send keeps alive. Finish keeps the rule that the first failing Store wins over the method's own HRESULT. Otherwise it gives that HRESULT or the variant.

A test should hold one controller's program lock so that a later call waits on it. It should then let an earlier client's load end and check that this client is answered promptly, not after the other lock is released or the 30-second bound runs out. It should also check that out arguments of a deferred call come back correctly filled.